Sessions can only talk plain FTP today. Users need a host's profile to be able to ask for TLS (explicit or implicit) with an optional pinned certificate fingerprint. A batch transfer given an ftpes:// or ftps:// URL should also get the matching TLS mode. This matters because otherwise credentials and data cross the network in the clear.

In this file, ApplyHostProfile reads a host section's keys (local directory, INITCMD and others) into the session profile. It does not read the TLS keys that the profile loader now knows about, so a host chosen through this path would log on in plain text even when its section asks for TLS. I read TLSMODE as a number defaulting to 0 and TLSPIN as a string capped at SessionProfile::TlsPinCapacity, matching LoadSessionProfile, so both paths agree. Logon then decides what to do from the profile.

RunBatchTransfer copies the parsed remote argument's password and port into the profile. The classifier now fills BatchArgument::TlsMode for ftpes:// and ftps:// URLs, so I copy it the same way, only when it is set. That way a plain ftp:// URL leaves whatever the profile already holds. An implicit-TLS URL with no port relies on Logon switching from port 21 to the implicit port. Tests should check that a host section's TLSMODE and TLSPIN reach the profile, and that ftps:// gives mode 3 and ftpes:// gives mode 2 in a batch run.